The score page headers use a mix of naming styles. Some members are PascalCase with a trailing underscore, like ViewSubscale_ and Form_. Others have no suffix at all, like GraphPaintBox, Panel2 and BitBtn1. Their includes are not sorted, and the headers have no note saying what each page is. Bring the item score view's header in line with the project's member naming and include order, add a one-line description at the top, and make its subscale-button comment say what the tag actually means.

Right now the item score view's header keeps its state in ViewSubscale_ and Form_, and its widget pointers in GraphPaintBox, SubscaleButtons, Panel2 and BitBtn1. That reads like two conventions fighting each other. The report screen's header and the response entry page's header have the same problem. I'm renaming everything to camelCase with a trailing underscore: viewSubscale_, form_, graphPaintBox_, subscaleButtons_, panel2_, bitBtn1_. The public accessor ViewSubscale() keeps its name, so callers don't change, and only its body now returns viewSubscale_. The Qt object names set in the constructor, such as "Panel2" and "BitBtn1", stay as they are, because anything that looks widgets up by name depends on them.

The renames have to land in the matching .cpp files at the same time, since every use of those members there has to follow. While I'm in those files, I'll also sort their includes and pick up the PixelFont and PlaceButton call forms they now use. In the header, "pages/Page.h" moves after "model/Questionnaire.h" to keep alphabetical order. The SelectSubscale comment changes to describe the tag as the clicked button's place in the row, 0..5, because that id comes from addButton. There's no behaviour change here. A build plus a check that switching subscales and going back to the report still works should be enough.